When an application launched through application control never starts listening, the caller gives up and reports the request as aborted, but the launched process keeps running, unseen and useless. The log each launched application writes to is created with default permissions, and when the platform home cannot be written the launch fails with a vague process error instead of saying which folder is the problem and what to do about it. The client also creates the socket folder itself, although that folder belongs to the listening applications. Launches should clean up after themselves and fail with clear reasons.

Today `OutgoingCall::Launch` builds the log path with `GetPlatformPath("logs/<appId>.log")` and lets `QProcess` open it in append mode for stdout and stderr. Nothing makes sure the logs folder exists with owner-only permissions, and nothing sets the file's mode. If the home cannot be written, the only report is probably `process.errorString()`, logged as "cannot launch <executable>". That sends the user looking at the executable when the real problem is the folder. `OnRetry` gives up after `LaunchTimeoutMs()`, or `kGraceAfterDeathMs` after a death, logs a warning, and completes with `APP_CTRL_RESULT_ABORTED`. It never ends the process it started.

For the log I want a small helper that runs before `QProcess` is built. It creates `<home>/logs` through `Vx::Base::CreatePrivateFolders` and opens the file itself with `O_CREAT | O_APPEND` and mode 0600, so the file exists with the right mode before Qt appends to it. On failure the error names the folder, includes `strerror(errno)`, and suggests making it writable or setting `IAP_PLATFORM_HOME`. `Launch` then returns `E_PERMISSION_DENIED` rather than trying the launch at all. The warning in `OnRetry` still points at `GetPlatformHome() + "/logs/..."`, which matches the path the helper builds.

Ending the stray process is the delicate part. `pid_` is known, but killing by pid alone after as much as the launch timeout risks hitting an unrelated process that has reused the id. So right after `startDetached` I record the process start time from `/proc/<pid>/stat`, and before killing I read it again and compare. The command name in that file sits in parentheses and may contain spaces or parentheses, so parsing starts after the last `)`. I skip the fields up to starttime and read it as `%llu`. Any failure yields 0, and 0 means "don't kill". That also covers systems without `/proc`. I only try this when `diedAtMs_ < 0`: if the child already died there is nothing to end. I use SIGKILL because a program that never got as far as listening may not handle SIGTERM sensibly, and the caller has already reported the failure.

The socket folder is the other part. `Send` and `Broadcast` call `AppSocketDirectory::Get`, which probably creates the folder. The provider side now takes a lock file in a folder that the last application of the home removes when it ends, and it retries when the folder or the lock file disappears under it. A client that recreates the folder works against that. So the client switches to `AppSocketDirectory::Find`. I still need to confirm that `Find` succeeds when the folder is simply absent, because otherwise `Send` could never launch the first application. `TryConnect` also calls `Find` before each connection attempt. Since the folder can appear between retries, whoever created it in the meantime has to be checked, probably by owner.

Other places that write per-user files, such as the device profile save, are moving to owner-only creation too. That belongs to their own files.

Tests should launch a provider whose executable never listens, using a short launch timeout, and check that its process is gone once the call aborts. A second test should make the platform home unwritable and check that `Send` fails with the new message naming the folder and no process starts. A third should check that the log file ends up with mode 0600. A last one should call `Broadcast` or `Send` with no socket folder present and confirm that the folder is not created.